When the port chosen in the port box cannot be opened, the program beeps and says only "Port COM niedostępny". The user cannot tell why. The number may stand for no device, the device may be something that is not a serial port, the user may lack permission for it, or another program may hold it. The opened list is no help either, because it shows bare COM numbers and gives no hint of which adapter each one means or whether it is there. I want a line of detail under that message that gives the cause and what to do. I also want the list to show what each number stands for right now, including adapters plugged in after start-up.

At present, any open failure goes through ApplicationException. That path recognises the conversion-error family, beeps, and shows the plain message with nothing beneath it. The test that picks COM3 in the combo box expects exactly two log entries, "beep" and "Plain: Port COM niedostępny". The failure already carries more information than that, because the open error comes from the system with an errno. It gets thrown away in the window. The combo box is a plain QComboBox with fixed item texts, so the list cannot describe the ports behind the numbers.

For the message, I will keep the plain text exactly as it is and pass a detail string as the third argument to ShowMessage. I do this when the exception is an ERsOpenError, and pass an empty string otherwise. Replacing the message would break what users already recognise. Adding a line underneath changes nothing for them and fits the existing two-part message shape.

The window builds the detail from a failure record: the port name, the device behind it, the errno, the system's text, the device's group, the PID and name of the lock owner, and the list of numbers that do lead to a port. I resolve the device with canonicalFilePath when the path exists. When it is a dangling link I keep the link target, so a vanished device is still named. I get the group with stat and getgrgid, and the owner from the lock file plus /proc/PID/comm.

There are four cases to cover. If nothing stands behind COMn, the detail lists the ports that do exist, or says there are none and asks the user to plug in an adapter. If the device is not a tty, the detail is the system message, for example "Inappropriate ioctl for device" for /dev/null. If access is refused, the detail names the group and gives the adduser command plus the log-out and log-in step. If the port is busy, the detail names the owning program and its PID when the lock file records it, and uses generic wording when it does not.

For the list, Combo_Port becomes a TComboBox so I can use its drop-down hook. Each time the list opens I rebuild the port table from an injectable enumeration and the ports folder. Refreshing only at start-up would miss adapters plugged in later. Each item gets three pieces of data: a detail role that a delegate draws beside the number, the same text as the accessible description, and a longer tool tip listing maker, product, VID:PID and serial number. The closed box follows the current index with that item's tool tip. RsComm also needs a resolver so that opening COMn uses the same table the list shows.

The tests have to pin down several things. The plugged-in adapter appears only after the list has been opened, and disappears after it is unplugged. The detail and tool tip strings must match exactly, including "brak dostępu" and "brak urządzenia". Each open-failure detail must be checked. EACCES needs fault injection, because the tests may run as root, which can open anything. The busy case opens another TRsComm on the same device and has to accept either form of the busy wording, depending on whether the lock file names this process. The existing device-gone test also needs updating, because it now expects three log entries, the third saying that no serial port exists at all.